The purchase order tests run only against the local SQLite database file. The other data tests are starting to run once per database engine, against SQLite and against a server database when one is available. The purchase order tests should do the same, and rows for an engine that cannot be reached should be skipped. One test checks that the order key is drawn again until an unused one is found. It fills nearly a whole second's range of keys one insert at a time, which is too slow to run against a server. That test has to stay fast on every engine and still prove the same thing.

Today `init()` builds a `TestEnvironment` and calls `useLocalDatabase()`, so every slot runs on SQLite alone. The other test classes are moving to `TestEngines::addRows()` in `initTestCase_data()`, a skip check in `init()`, and `env->useDatabase(TestEngines::current())`. I follow the same pattern. There is one difference: this class opens its database and adds its products in `init()`. So when `TestEngines::skipUnavailable()` reports the engine missing, I have to return before touching the environment. Otherwise the fixture would try to reach a server that is not there.

`keyIsDrawnUntilUnused` pins the clock to a fixed moment. It then inserts every key with the prefix "202435972" and a suffix from 10000 up to 99989 inside one transaction, one execution of a prepared statement per row. That leaves only the ten keys from 99990 up free. Nearly ninety thousand round trips are acceptable on a local file but probably far too slow against a server. I replace the loop with a single statement: a recursive CTE counting from 10000 to 99999 that inserts the prefix concatenated with each number, except where the number is divisible by 100. The prefix is passed as a bound value. I expect `with recursive` and `||` to work on both engines, but the concatenation of a text parameter with an integer on the server still needs a look. The free keys are now the multiples of 100 rather than a block at the top of the range. That keeps enough collisions that the generator must retry many times, and leaves 900 free keys instead of ten.

Because of that, the old check that each key is at least "20243597299990" no longer holds. The test should instead pin down that each of the three saved orders uses a key with the right prefix whose numeric suffix is a multiple of 100. It should also check that each such key appears exactly once in Jhd, and that there are exactly three distinct keys. I use QVERIFY2 to print the offending key when the check fails.